The admin tool's list import decides by itself whether a file goes to the dBASE import or to the heading-driven list import. The window's catalogue import now accepts spreadsheets too, and it needs the same decision. That decision should live in one shared place, so both entry points route the same file the same way.

Today the admin command has a file-local IsDbaseFile. It treats a ".DBF" extension (four characters, upper-cased with UpperCase1252) as dBASE. Otherwise it asks sheets::DetectSheetFormat, and if that throws a SheetError it answers false. RunListImport uses it to send non-dBASE files to RunSheetImport with the list kind set. The window's import now offers spreadsheet filters in its file dialog and tells the kind by content afterwards, so it needs exactly this test. A second copy there could drift, with one path routing a file to dBASE and the other to the sheet reader.

I'm moving the function into the sheet import module as maintenance::IsDbaseFile, declared in its header with a comment: ".DBF" in any case, or a dBASE table by content. The admin code then calls it by qualified name and no longer needs the sheets reader and error headers. The new definition needs std::filesystem, which is probably why that include appears on the sheet import side. A test should pin the routing:
- lower-case ".dbf" counts as dBASE;
- a dBASE file under another name counts as dBASE;
- an unreadable or unknown file falls back to the list import instead of throwing.